When the main window repaints, the navigation pane on the left is painted before the current page, so the page can end up waiting for the pane's picture or painting in an awkward order. I want pages to sit below the pane and the bottom band in the stacking order, with nothing changing on screen. The pane then paints after the page, and the image it has been preparing elsewhere is ready by the time it is needed.

Right now, in creerControles the CadreFenetre overlay is created last. Both creerPage and remplacerPage put each page directly under CadreFenetre with stackUnder. That places every page above PanelGauche and MenuBas in the sibling order. Qt paints siblings from bottom to top, so the pane gets painted before the page. The pane's picture is prepared on another core, probably, and painting it first means asking for that picture before it has had time to finish. Pages don't overlap the pane or the bottom band, so their relative order has no effect on pixels, only on paint order. That makes it free to change.

So at the end of creerControles I put PanelGauche under CadreFenetre and then MenuBas under CadreFenetre. That gives frame, then bottom band, then pane, going down. Pages are then put under PanelGauche, in creerPage and in remplacerPage both, so a replaced page lands in the same place a new one would. The comment in creerPage has to describe the new order. I still need to check that no page or other widget actually overlaps the pane, because in that case the order would change pixels. The title band and logo probably stay above as before, but I should check. A test should pin down that each page created or replaced sits below PanelGauche and MenuBas, and that both of those sit below CadreFenetre.